Recording an undoable step today means gathering the IDs of new entities yourself and passing them to the drawing's additions recorder. Callers that simply make edits should be able to bracket them and get one undo step automatically, without tracking IDs. The DWG load test should use that approach.

Right now the test seeds undo history by calling drawing.record_additions with a list holding the ID that doc().add_entity returns. That ties every caller to gathering entity IDs by hand, which breaks down once a step mixes additions with other edits, or when the ID isn't easy to get at. I want a scoped recorder built on the drawing that watches whatever changes inside its scope and turns them into a single history step when commit() is called. The test then just adds the line inside the scope and commits, and still asserts that history().can_undo() is true before it loads the DWG over the drawing.

The type lives in its own header, which the test has to include. What happens if a step is destroyed without a commit (probably nothing gets recorded) has to be decided in that implementation. I also need to check whether other callers of record_additions should move over or whether it stays. The key point for this test is that a committed step produces an undoable entry that replacing the drawing then has to deal with.